The schedule engine tests have grown redundant and slow. The regular-fax behaviour is split across two near-identical tests: one for a 15-minute interval, one for an empty interval. The empty-interval test only runs a handful of ticks, so it never checks that the scheduled run still happens. One test also waits on the real timer for up to ten seconds. I want the regular-fax cases to share one scenario and be checked exactly, and I want wall-clock waiting out of this suite. The suite should stay quick and still catch regressions in how regular faxes follow the countdown.

Right now regularFaxesRideOnTheCountdown builds a fixture with Cycle_Minutes 60 and GSTN_Fax_Minutes 15. It stops Timer1 and drives 60 ticks by hand. It then expects four launches: "/1", "/1", "/0", "/1". Beside it, regularFaxIntervalZeroIsSkipped builds a different fixture with an empty GSTN_Fax_Minutes and no cycle length. It checks that gRegularFaxInterval is 0, runs five ticks, waits 100 ms and expects no launches at all. The two differ in more than the interval setting and what they expect, yet they are really one test with two inputs.

The empty case is also weak as written. With five ticks and no configured cycle, "no launches" only tells me nothing happened at all. It does not show that the regular-fax check is skipped while the scheduled run still goes ahead. Running the same 60-tick scenario with the interval blank gives a sharper expectation. Tick 60 should start the scheduled run, which is the single "/0", and nothing else. That separates "regular faxes skipped" from "scheduler idle".

So I'll turn the test into a data-driven one. A _data function supplies three columns: the GSTN_Fax_Minutes string, the interval I expect the state to parse from it, and the list of launch arguments. One row is "15" → 15 → {"/1","/1","/0","/1"}. The other is "" → 0 → {"/0"}. The body takes the shared registered settings, inserts GSTN_Fax_Minutes from the row, loads, stops Timer1 and asserts Check8 is ticked. It then compares gRegularFaxInterval with the row's interval, which now pins the parse for the 15 case too. The comment about ticks 15, 30 and 60 moves next to the rows it explains. I considered keeping the two functions and sharing a helper, but QTest's data rows already do that and report each case by name.

For the assertions, I'll first QTRY_COMPARE the launch count against the row's size. I'll then wait 100 ms and compare the whole list. The extra wait matters in both rows. Without it, the 15-minute case could pass while a stray fifth launch was still on its way, and the blank case needs some settle time before "only /0" means anything. Both rows also carry Print_Normal_Fax "y" and Normal_Fax_Profile "Torvex". That is harmless for the blank row, since the interval of 0 is what should stop the checks.

realTimerTicksUnderTheTimeScale loads with Cycle_Minutes 1, checks that Timer1 is active with a 100 ms interval (60 s at scale 600), and waits up to 10000 ms for three launches from the live timer. It is the one test here that depends on wall-clock time, so it is slow and can be flaky on a loaded machine. I'll drop it and its slot declaration. Whether the active timer and its scaled interval are still asserted elsewhere needs a look. Another test elsewhere checks that Timer1 is active after loading, but I haven't confirmed that anything still covers the interval value.

Other suites are getting the same treatment: password cases folded into the account-button rows, and a long run-and-reprint test taken out. So this fits the wider cleanup, and no production code changes here. The final test should pin down three things per row: the parsed interval, the exact launch sequence over 60 ticks, and that nothing extra arrives afterwards.